TryStrToInt is lenient beyond what its callers want: it quietly trims surrounding blanks and accepts a "0x"/"0X" hex prefix alongside "$". Strict integer parsing is wanted instead. It should take an optional sign followed by decimal digits or "$"-prefixed hex, with no blanks. Callers that want to tolerate whitespace should trim the text themselves.

Right now TryStrToInt begins by running TrimView over its input. After the optional sign, it treats either a leading '$' or a "0x"/"0X" pair as a switch to base 16. So " 0x1F " parses, even though a strict converter should reject it. I am dropping the trim and the "0x" branch and keeping '$' as the only hex marker. The empty check after the prefix, the 32-bit limit and the sign handling stay as they are. A bare "0x10" will now fail at the 'x'. It should not be read as a zero with trailing junk, but I still need to confirm that in the digit loop.

Some callers may depend on the old trimming, and they need a look. TField::AsInteger is one, and it should trim the string before parsing while still reporting the original text in ThrowInvalidValue. The header comment should describe the new grammar. StrToInt probably inherits the stricter behaviour and needs checking. Tests should show that " 12", "12 " and "0x1F" are rejected, that "$1F", "-$1F" and "+5" still parse, and that the limits 2147483647 and -2147483648 hold.